The simulated receiver is too static for the General, Tovel, Event and Advanced configuration pages to be exercised against it. The current raw and position update rates don't follow the set ones, and a recording period is accepted without checking it against them. Event lock and frequency input/output readings ignore their settings, and read-only readings such as temperature never change. A test cannot make a path vanish the way it does on receivers that lack it. The charger speed should offer "fast" instead of "high". The simulator should behave closely enough that these pages can be driven and checked end to end.

Today the simulator's command tests show the charge directory printing as {auto,a,high,high}, so the charger speed uses "high" as its value. The pages I want to cover probably offer a different set, and "high" should now be refused. I'll switch the stored defaults and the allowed values to "fast", and update the existing directory expectation to {auto,a,fast,fast}. A set of speed to "high" should answer ER.

The larger need is state that follows state. A page applies the raw and position update intervals and then a recording period that has to be a whole multiple of both current intervals. If the current values stay fixed, the simulator either accepts periods a real receiver would refuse or refuses ones it would take. I could have tests force every reading with SetParamValue before each step. But then the sheet's own apply order goes untested, and the check of the period against the rates is never exercised. So I'd rather have the current intervals follow the set ones whenever the set path changes, and on init too. The set of a log period then checks the stored current intervals.

For the period check, I convert seconds to whole milliseconds with llround so that 0.05 becomes exactly 50, then require the result to divide evenly by each current interval. A non-numeric, non-positive or over-range value I leave to the table's ordinary range check rather than reporting it as a misfit. A zero or negative current interval counts as not fitting. The sequence matters in a test. With the raw interval at 40, a 0.05 period is refused. After setting both raw and position intervals to 50 it is accepted, because both current intervals must allow it. A raw interval of 5001 is refused by its range. Init brings the current raw interval back to 100.

Live readings come next. The event lock reports locked only when its input is on, so setting lock alone still prints "no". Frequency readings derive from the frequency mode: with "use" the input status is "locked" and the amplitude is non-zero, and with "gen" the output frequency prints "10.000". Temperature and the supply voltages drift in steps every 10 s around their stored value. Advancing 20000 ms therefore has to give a different temperature reading than before.

Finally, tests need to simulate a receiver that has no such path. A way to hide a path is needed so that both print and set answer ER and report failure. It sits next to the existing refusal hook, which only refuses set and init. Separately, the "basic" profile should lack a frequency output, so printing the output frequency there answers ER. The profile description needs to say that.

The test should walk a table of command/print/expected steps. Each step checks that the command's success matches whether ER is expected, and checks the printed value whenever the command succeeds. After the table, the test checks the temperature drift, the hidden path answering ER with ok cleared, and the basic profile refusing the output frequency. A separate replay test is probably worth adding as well, driving the four pages through the sheet.